When a project is opened or subtitles are imported in the app, characters that the caption font has no glyph for are drawn as boxes, and nothing warns about it. The user should be told which characters are affected, per subtitle set, so they can fix the text or the font before exporting.

Today the GUI's takeProject and takeImport load the list, update fields and buttons, and say nothing about glyph coverage. The command-line side printed a warning from the font-load result's missing list via describeMissing, but only when a font was chosen, and only against the texts handed to the font loader. That check moves into a shared describeMissingGlyphs in render/LayoutCheck.h. It takes the subtitle sets and the FontSheet and returns a newline-separated description, or an empty string when nothing is missing. I reuse it here instead of copying the per-font-load check, so GUI and CLI report the same thing.

I add a private tellMissingGlyphs that calls it with subtitleSets(s_.list) and cx_.renderer.fontSheet(). It shows a "Warning!" message box only when the result is non-empty. I call it at the end of both takeProject and takeImport, after the list is in place. The header needs the declaration. A test should pin that a project whose text is fully covered shows no box, and that an uncovered character is named in the message.